The flag-bubble check in the authoring advice ignores the info button. When a structure has an information text, its bubble shows an info button near the right end. A title or Latin name the advice accepts can still push that button off the screen. The bubble picture's width is also typed into the advice by hand, so it can drift from the real artwork. The advice should judge bubble names against the width that is actually available. For structures with an information text, that means leaving room for the info button. Authors should be warned before the button is lost off the edge.

Right now adviseOnNames checks each structure's title against bubbleTitle and index rows. When the Latin name is longer than one character, it also checks the name, wrapped in parentheses, against bubbleLatin. Both bubble places allow screenWidth minus bubbleEnds. bubbleEnds is 40 hundredths of a hard-coded 134-point bubble picture. No check knows about the info button. The button sits centred 7 points inside the bubble's right end. So on a bubble that reaches the screen width, half the button minus those 7 points hangs past the edge. A name that just fits therefore still loses part of the button.

I'll take the bubble width and the button size from the art headers, Bubbles.h and Markers.h, instead of repeating numbers. Then a change to the artwork carries into the advice. The overhang is half the button minus 7, and never less than zero. A small button tucked fully inside the bubble should not tighten the limit. One thing needs checking: the old code divided by 100.0, and the new expressions divide by plain 100 and 2. They assume art::labelBubbleWidth and art::infoButtonSize are floating-point constexpr values. If either is an integer, the division truncates silently.

I could pass an extra allowance into fits on every call. But TextPlace already describes a place with its own width. So I'd rather add bubbleTitleWithInfo and bubbleLatinWithInfo beside the existing places, giving them the same face and size with the overhang taken off. adviseOnNames picks between the plain and info forms by whether structure.about is non-empty. The advice text and the place name, "the flag's bubble", stay the same, so authors see the same message either way. The index-row checks don't depend on the button and are left unchanged. The header that declares the places needs the two new externs.

A test should pin down the boundary. Take a title whose width lies between the two limits. It should be accepted when about is empty and flagged "shorten the title" when about has text. The same goes for a Latin name, including its parentheses. Another test should keep a one-character Latin name unchecked in both cases. If the overhang comes out zero, both places should have equal widths.